The VM duplicates logic in two places. Division and modulo each repeat the same steps: pop the operands, reject a zero or negative-zero divisor with an error, then push the result. Only the error text and the arithmetic differ. `vm_reset` also resets the execution state by hand, field by field, apart from what a HALT restart resets. Both should follow a single path, with no change in behaviour, so the copies cannot drift apart.

Today `divide` and `modulo` share the same body. Each pops two operands through `pop_operands`, checks `b == 0.0`, which catches -0 as well, and raises `vm_error` with its own Spanish message. Otherwise `divide` pushes `a / b` and `modulo` pushes `exact_fmod(a, b)`. I want one templated helper that takes the message and the operation, with `divide` passing a lambda and `modulo` passing `exact_fmod` directly. A template keeps the call inlinable, which matters in a hot interpreter loop; a function pointer would also work but gains nothing. Since `vm_error` looks printf-style, I pass the message through `"%s"`. That way a future message containing a percent sign is printed as written rather than read as a format. The message texts themselves stay the same.

`vm_reset` currently zeroes `loopDepth`, `wait`, `haltTicks`, `sp` and `pc` and sets `status` to `VM_EJECUTANDO`. This is probably the same work that the HALT-restart routine `restart` already does. I will call `restart(vm)` and keep the lines that clear `steps`, `ticks`, `budgetHits` and the rest after it. Before relying on it, I need to check what `restart` actually does: that it covers those six fields, the error and the variables as the new comment claims, and that it does nothing a full reset must not do.

Tests should pin down several things. Dividing by 0 and by -0 must produce the same two error messages, with both operands still consumed. Normal division and modulo must give unchanged results, including modulo's sign behaviour. After a halt, an error and some steps, `vm_reset` must leave status running, the stack and pc at zero, and the counters at zero.